Every garbage-collected class, CurryChain among them, repeats the same three opening slot entries (dealloc, traverse, clear) plus the terminator by hand. That boilerplate can drift or be forgotten from one class to the next. Each class should instead get these shared entries from one common definition.

Today the CurryChain slot table is a hand-written PyType_Slot array. It lists ChainObject's dealloc<>, traverse and clear, then {0, nullptr}, and chain_spec points at it. The same opening block appears in curry, Iter, NativeIter, the dedicated iterator classes, CallOnly and the value classes, so a mistake in one copy would slip through. I'm adding collected_slots<Object>() next to CollectedObject. It builds a std::array holding the three shared entries, then the class's own slots, then the terminator. A zero-argument overload covers CurryChain, which has no slots of its own. The value classes still need their own dealloc, so I let an alternative one be passed in.

Because the result is a std::array and not a plain C array, every PyType_Spec now has to take .data(). The array has static storage, so that pointer stays valid. A test should check that CurryChain instances are still tracked by the collector and that cycles through them are reclaimed.